Today a settings store file with a single bad line is treated as wholly damaged: it is set aside and reading starts from nothing, so every good setting is lost. This also happens when an editor adds a byte-order mark or drops the final line break. I want what can be read to be kept, with only the unreadable lines left out. A file that really has bad lines should still be copied aside, exactly once. The program should be able to tell the user once where that copy went, and later stores on the repaired file should find nothing more to report.

Right now `RegistryStore::Parse` throws `DamagedFile` at the first problem it meets. That covers a missing final line break, a first line that is not `kHeader`, a malformed `[key]` line, a value line outside any key, a field count other than three, an unknown type, and anything that `Unescape`, `ParseNumber` or `FromHex` rejects. The caller then sets the whole file aside and starts empty. A trailing `\r` is already stripped, so CRLF files parse today, but a UTF-8 byte-order mark makes the header check fail. One typo in a hand-edited file therefore costs the user every setting, and the existing test enshrines that by expecting `GetValue` to return not found after any damage.

I'll have `Parse` report damage through a `bool& damaged` out-parameter instead of throwing out of the whole parse. Each line gets its own try/catch around the existing logic, so a bad line sets the flag and parsing goes on. A missing final line break is not damage at all: the last line still counts, and so does a leading BOM, which I strip before looking for the header. Only two things mark a file as damaged. One is a line that cannot be read. The other is a non-empty file with no header line. An empty file stays clean. I considered dropping bad lines silently, but then the user's original text would disappear on the next write. Keeping the set-aside copy of a genuinely damaged file preserves it, and leaving the copy out for a merely unterminated file avoids noise.

There are a few edge cases. A `[key]` line that cannot be read must clear `current` before it throws. Otherwise the values under the broken key would be filed under the previous good key, and that would be worse than losing them. Value lines before any key still fail, because `current` is null. A file that is not a store at all ends up with nothing read and is flagged damaged. The header is accepted only while it has not been seen. A value line before it is read like any other line and, with no key yet, counts as damaged.

Both callers of `Parse` need updating. The read path should load the good keys, and when `damaged` is set it should copy the file aside and record the copy's path so the application can collect it once. From the test's point of view, the write path keeps the values it could read from the damaged file, sets a copy aside, and writes a clean file. A second `RegistryStore` on the same path must find nothing to set aside. Achieving that probably means rewriting the file from what was read right after the copy is made, and I still need to check how the read and write paths fit together on that. The startup code will also need to show the user a message naming the store and its `.damaged-` copy. It must do so only once.

The store test becomes a table of file contents. For each one I check whether `Good` under `K` can be read and whether a copy was set aside. The cases cover an unterminated last line, a BOM and CRLF, which are all kept with no copy. Bad dword, binary, escape and UTF-8 values are kept, and their files are copied. A broken key hides its values, a value before any key is dropped, and text that is not a store yields nothing. The test also checks that the reported copies match what is on disk and that this is reported once. A second store must find nothing new, and a later `SetValue` must still work.

The write test changes too. After `SetValue` runs over a file with one garbage line, `A` must survive and one copy must be reported. The rewritten file must no longer contain "garbage".